Resident memory keeps climbing across repeated OCR runs. Each decoder run frees hundreds of MiB of frames and engine buffers over many threads, but the allocator holds on to them. Today that memory only goes back to the system when a media player is released, which does not happen after every run. Resident memory should fall back soon after each run, and after a decoder worker is reaped, without blocking the GUI thread. Separately, releasing the last PaddleOCR engine currently runs on the GUI thread and stalls it for tens of milliseconds. That stall should go away.

Right now this file has a file-local `scheduleHeapTrim` in the anonymous namespace. On glibc it keeps a static `QPointer<QTimer>`, parented to the application, as a 1000 ms single-shot timer. Each call restarts the timer, so a burst of releases collapses into one `malloc_trim(0)` on the global thread pool. It does nothing without a `QCoreApplication` or off glibc. Its only caller is `releasePlayer`. The `completedSig` handler releases the player only when `m_phase` is `RunPhase::Idle`, so many runs end with no trim at all. The memory the decoders freed stays in per-thread arenas, and resident memory grows from run to run even though the heap's bytes in use stay level.

I want the trim to follow every point where large amounts get freed. That means the `completedSig` handler on every run, `reap` after a decoder thread and its frame cache are deleted, and the teardown of the helper object once its last worker is gone. `reap` lives in another source file of the same class, so the function can't stay file-local. I'll move it into a small shared core header under the project namespace as `Quorvin::scheduleHeapTrim` and include it in both places. I'm keeping the debounce rather than calling `malloc_trim` at each site. A trim walks every arena, and reap, completion and player release often fire close together, so one coalesced trim on a pool thread is the right cost.

In that helper's teardown, it may hold the last reference to the engine. I'll move the engine into a mutable lambda on the thread pool and reset it there, so freeing the model sessions no longer blocks the GUI thread. I still need to check that the engine tolerates being destroyed off the GUI thread. The trim is scheduled right after. With the one-second debounce it will probably run after the pool thread has finished freeing, but that ordering isn't guaranteed. The timer is only safe from the GUI thread. The `completedSig` connection is queued to `this`, and reap and teardown probably run there too, but that needs confirming.

The runs scenario in the benchmark should show whether this works. It should wait long enough for reaping and a debounced trim (3 s), then record resident memory before its own `malloc_trim` and again after it. If the two figures stay close over many runs, the program is trimming by itself. Each run should also reset the task and set a crop rect, so every run does real OCR work.